Several less common paths of the JSON export have no tests, so a regression in them would go unnoticed. These include intervals whose microseconds are negative and must borrow a second, the control characters that have short escapes, valid UTF-8 at its range edges beside overlong or out-of-range sequences, and a null jsonstring. They also include jsonstrings that are almost valid, tuples whose members cannot be laid out, lists with no array, and document entries with an unknown type or an out-of-range clock. Each of these should have pinned expected output so the export stays valid and predictable.

The table-driven test in `EveryKindOfValueMapsToItsJson` already covers the main shapes: scalars, intervals that are negative, that carry, that sit just below zero or at the limit, strings with a few escapes, one bad-UTF-8 sample, tuples, ranges and nested lists. Some branches the converter must have get no coverage, though. A timeval with a positive second and a negative microsecond, like {3, -250000}, should normalise down to 2.750000, but only the carrying direction is tested. The escape row checks \n, \t, a \u0001 control and a pass-through DEL, yet not \b, \f or \r, which JSON gives their own short forms.

UTF-8 needs its boundaries checked more closely. The current path row has a single four-byte emoji. I want a path holding a two-byte é, the smallest three-byte encoding and a four-byte emoji next to U+10FFFF, all passed through unchanged. A second row should hold an overlong four-byte lead (F0 8F) and a code point above the limit (F4 90). From the expected output, each rejected byte becomes its own U+FFFD, which gives six replacement characters for those six bytes. That matches how the existing bad-UTF-8 row treats a surrogate encoding, so the new row pins the same one-replacement-per-byte policy rather than a "maximal subpart" one.

Structural corners are the riskier part. One test is a referenced tuple whose first member has the unknown type code 99 and whose second is an int. The converter probably cannot size the unknown member, so it cannot locate the int after it. I expect both to come out as null, giving [null,null], not a read at a guessed offset or a failed document. A list datatype whose array is gone, converted from a zeroed value, should yield plain null. A null jsonstring pointer should also give null, as string and path already do. The meaning of some positional fields in the hand-built `mekal_datatype_t` initialisers is unclear to me, so I copy the layout the comment describes rather than read more into it.

For `JsonstringIsEmbeddedCompactOnlyWhenStrictlyValid` I add inputs near the validity edge. A raw é with a \u00E9 escape is valid and embeds verbatim. A lone quote followed by a backslash is unterminated. An object key with \x is an illegal escape, and an object with a trailing comma is not valid either. The last three must fall back to being quoted as a string, with their quotes and backslashes escaped.

The document test gains a fourth entry recorded through `mekal_raw_namevalue`, with category all, no subcategory, no type string and the unknown datatype. The clock is {1796768942, 1000000000}, whose nanoseconds leave their range. I expect the recorded stamp to normalise to 1796768943.000000000. It should take the plain seconds form rather than an ISO date, which is probably how the exporter already handles values it does not map to a date. Name, category 1 and "all" appear, the stamp is a number, and everything else becomes null. The former last entry now needs a trailing comma, and the parsed size check moves from 3 to 4.

If any of these rows fail, the converter in the other file needs fixing, not the expectations. The aim is for every row to pin exact output, so that behaviour at these edges cannot drift without notice.